Play does nothing yet. The per-tick logic is empty: the truck ignores the arrow keys, pause and Escape. Enemies are never listed for drawing and never touched. Running over a pedestrian, picking up a bag or hitting an explosive has no effect. Score never moves, no extra lives are given, and levels never end.

The game needs its real tick of play. That means reading input, detecting contact with the enemy in the truck's lane, scoring, animating the truck, running blood splashes and the explosion, taking lives, and finishing a level or the game. Without it the game is not playable.

Right now `act_logica`, `bolsa`, `teclasy`, `animacion`, `anisangre` and `anifuego` have empty bodies, and `enemivieja` returns 0. So nothing populates `sprite_div`, and `spr_cant` never changes. The scrolling and drawing code elsewhere depends on these being filled in every tick, so I'm writing all of them together as one ordered tick. It scrolls by `nscr2`, reads input, advances the truck frame, lists enemies and checks contact, reacts to what was hit, then steps the splash and fire timers and checks the extra-life threshold.

Input is read every tick while the road runs at full speed (`nscr2 == nscro`). While it runs slower but is still moving, input is read only every fourth tick. While the road is stopped it is not read at all.

Reaction to contact happens only when `fuego` is zero, so nothing is hit during an explosion. The enemy type decides the reaction:
- Types 1 to 5 are pedestrians: they turn into type 8 remains, score 200 and start a splash.
- Type 7 is a bag: it scores 50 and alternates the pan left and right.
- Type 6 silences the engine, removes the enemy, starts `fuego` and stops the road.

An extra life comes whenever `puntos` reaches `bvid` times 10000.

For listing I compute the left edge of the view as pass times 6400, plus `scr1`, minus the screen width. I compare enemy x against that edge as unsigned, exactly as the window test needs. Below road position 356 the lower bound wraps, so nothing is listed at the very start of a level. I'm keeping that, and I'll note it in a comment so nobody "fixes" it blindly.

Contact requires three things: screen x between 0 and 79, `sin_contacto == 0`, and the truck's `y` exactly equal to the enemy row plus 48. The exact float equality holds only because `teclasy` snaps `y` onto a lane line on arrival. The list caps at `MAX_SPRITE_DIV`. Enemies past the cap are not drawn but can still be hit, because dropping contact for them would change play.

Lane movement moves `y` by `cammov * animcon`. Arrival is judged from `pos`, the lane the change started from, and on arrival `y` is clamped to the target lane line. Past the last pass (`scr5 >= PASADAS`) there is no input. The truck instead drives off to the right, and then `cambnib` is set to level-complete, or to won on the last level. The pause prints "PAUSA" and polls P with a one-millisecond rest, also stopping on `salir`. Afterwards it restores `tick` so the frame loops don't try to catch up on the time spent paused.

Splashes use the first free `sanani` slot, last 80 units and drift left with the road. While a splash is active the road slows to `animcon` and `cammov` is 1. When the last splash ends, full speed and `cammov` 2 come back. The explosion holds the road at zero up to 237. Once past that mark it takes a life, or ends the game if no lives remain, then restores the engine and the speed, and clears at 480.

Sounds go through a helper that skips slots whose sample failed to load, so missing audio can't crash play.

Tests should pin down:
- the contact window edges at 0 and 79, and the exact lane-line match;
- nothing being listed near the level start;
- the list cap still allowing contact;
- the extra-life threshold;
- bag scoring and pan toggling;
- the explosion timeline taking exactly one life, and game over at zero lives;
- lane arrival snapping `y`;
- the pause restoring `tick`.

The frame-loop tests in the other files already exercise tick restores and whole levels, and they will now drive this code.